A report window lays out every page of a report before it shows anything. On a long report, such as a rider list or class sheets for a big show, the window stays blank or frozen until the whole report is paginated. The window should show the first page as soon as that page is laid out, and it should stay responsive while the rest are prepared. Printing, saving as PDF and jumping to the last page must still see every page. Zoom, fit-to-width and page navigation should keep working as they do now.

Today ReportWindow keeps a complete QVector of Report::Page in m_pages. It shows them through a QPrintPreviewWidget that draws on a screen-resolution QPrinter the window owns. Because of that, the destructor has to delete the preview before the printer. The preview's paintRequested signal calls ReportPainter::print over all pages, so pagination and rendering of the whole report both happen before the first page appears. QPrintPreviewWidget can't render one page while the rest are still unknown, so lazy layout doesn't fit inside it.

My plan is to replace the preview with a ReportPreview widget of our own that draws pages with ReportPainter::paint. The window will hold a Report::Pager in a unique_ptr in place of the vector, along with a zero-interval QTimer. On each tick, layOutSlice lays out a bounded batch (kPagesASlice, 50 pages), so the event loop keeps running between batches. layOutUntil(count) lays out pages on demand: Next page asks for the current page plus one, and pages() becomes non-const so it can finish the layout first. That covers Last page, printing, PDF and the saves. finishLayout tells the preview and the page label the final count. The printer member goes away, and the destructor becomes default.

There is one edge case. Until the total is known, the "page N of M" items would draw a wrong count. ReportPainter::paint will skip items that show the count while pageCount is 0. Screenshot tools and tests that named QPrintPreviewWidget need to switch to ReportPreview and its ZoomMode enum. A test should check that a new window fits to width and that a chosen zoom carries over to the next window. It should also check that Last page and saving give the full page count even when layout is interrupted.